The player's movement numbers (walking speed, gravity, jump speed, jump rise frames, body extent above and below) are written out separately in the player code and in the test fixtures, and the terrain-laying loops are copied in two map builders. These copies can drift apart unnoticed. Each should be defined once and shared.

Right now this file defines WALK_SPEED, GRAVITY, JUMP_SPEED, JUMP_RISE_FRAMES, BODY_ABOVE and BODY_BELOW as literals: single-precision values widened to double, -4.0, 20, 9.0 and 29.0. The fixtures code repeats the same literals under its own names. If one copy changes, the fixtures would model a different player from the game's, and nothing would flag it. I am moving the values into the player header as inline constexpr PLAYER_* constants, keeping the exact widened-float forms so no value shifts. Here I keep the local names and only point them at the shared constants, so the rest of the file stays as it is. The same fix applies to the duplicated floor, hill, block and platform loops, which go into one templated helper that takes a setter.

CROUCH_SPEED, the knockback and crouch constants, and FALL_OUT_Y stay local because nothing else uses them. A test should check that the fixture and game constants compare equal, and that both map builders still lay identical cells in the same order.